Several end-to-end tests cover the wizard by repeating the same three steps: size a window to the primary screen, show it, wait for exposure. Covering the screen should be one call that reports whether it worked. The include path for the cover window should also stop climbing out of the test directory.

Right now each test that needs the wizard hidden builds a CoverWindow and then sets its geometry to QGuiApplication::primaryScreen()->geometry(), shows it, and checks QTest::qWaitForWindowExposed. After that it waits for the walker to see Page::Unknown. The same block shows up in at least four places across the test files, so a fix, such as covering a different screen or waiting differently, has to be made in each copy. I want CoverWindow to own this as coverScreen(), returning a bool so every call site keeps its QVERIFY. The later cover.hide() stays a plain call.

The file includes "../common/CoverWindow.h". I'm switching to a plain "CoverWindow.h", so the build's include paths probably need the common directory added, and other users of the header need checking too. The call sites keep their following walker wait, Page::Unknown within 10000 or 3000 ms. That wait is what proves the cover actually hid the wizard, so it should keep failing if coverScreen() returns true without the screen really being covered.